At least four source files each define their own private class that owns a file descriptor and closes it on destruction. They differ in small ways: some can be moved, some can release or reset, and their close methods report results differently. I want one shared owner for descriptors used everywhere, so fixes and behaviour stay consistent.

In the CUPS printing code, `UniqueFd` lives in an anonymous namespace. It has a default constructor, move construction and assignment, `get`, `release` and `reset(int)`, and it closes in its destructor whenever the descriptor is non-negative. The autostart code has a move-less `UniqueFd` whose `close()` returns a bool. The resource helper's `FileDescriptor::close()` returns the raw int. The sidecar's movable `FileDescriptor` has a no-argument `reset`. These are four near-copies with diverging surfaces. I keep each local name as an alias for `platform::fd::UniqueFd` so that call sites don't change. Renaming every use would make the change noisier without adding anything.

The catch is that the shared type has to cover everything these files call. That means `release`, `reset` with and without an argument, move semantics for the sidecar's `Pipe`, and a `close()` whose result works for both the autostart caller, which checks success, and the resource helper, which ignores it. I still need to look at those call sites against the shared header. A test should pin down that the destructor closes once, that a moved-from or released object closes nothing, and that `close` reports failure.